Formatting across the forms code is inconsistent. Some long brace lists and argument lists are wrapped by hand at different widths. Some one-line functions are spread over four lines while others are not. Constructor initializer lists and templates follow no common rule. This makes reading harder, and every edit risks diff noise from someone rewrapping nearby lines.

I want the serialization code, the component objects and the form tests brought to one consistent, tool-enforced layout. Runtime behaviour and the bytes written must stay exactly as they are. It is a pure formatting pass.

In this file, the unit-data writers are wrapped by hand in several styles. `writeFont` is a one-statement function written as a four-line block. The `EditBoxSettings` and `CommonDialogSettings` writers wrap their braced lists at different widths. The `ReportListSettings` writer packs 24 fields into a dense hand-wrapped block. In `encodeUnitData`, the chain of `writeAs<...>` calls is aligned one per line under the `=`. None of this is wrong, but no rule produces it, so each maintainer wraps things their own way. Related files, such as the report list object, the edit box object and the form tests, show the same drift.

Rather than fixing spots by hand, I want to run the whole set through the project's formatter with one configuration and accept what it emits. Judging by where the reflowed lines land, the settings I'm after are these. Lines fill to a width of about 120 columns. Short functions collapse onto one line. Constructor initializers break before the comma. A template header sits on the same line as its declaration. Hand-fixing would just drift again, while a tool-driven layout can be reapplied mechanically and keeps future diffs about content.

The main risk in a formatting pass over serialization code is order. Every `for (std::int32_t v : {...}) out.i32(v);` loop defines the byte layout of a unit record through the order of its initializer list. The `|| ` chain in `encodeUnitData` short-circuits on the first `writeAs` that matches. A formatter only moves whitespace, so order is preserved. Still, I will reread the reflowed lists against the old ones, especially the 24-entry report list block, which turns into one entry per line. The same goes for the `std::int32_t(...)` casts on the colour fields, which must stay where they are.

Other files need the same treatment so the style is uniform. In the report list object, the `kSettingFields` table becomes one entry per line. Its leading `nullptr` placeholders and their comments (the clamped border style and the colours) must stay attached to the right slots. The table still has to line up position for position with the 24 values the writer emits. The `ListEvent` enum and the member-initializer lists in the report list and edit box constructors also get reflowed. In the tests, the `std::visit` lambdas, the unit name table and the kind-name map are rewrapped. The map and name table contents and their order should be checked, since `unitName` indexes by `unit.index()`.

Comments are an edge case. A trailing comment like the one after the colour placeholders can end up on a different line when entries split. That is fine as long as it still sits next to the entries it describes. Long string-producing expressions, such as the selected-text conversion in the edit box, also get split. I need to confirm the split stays inside the call and does not change the nesting of `fromMultiLine` and `fromQString`.

No new test is needed, because nothing observable changes. What has to hold is that the existing round-trip and encode tests still pass. Output of `encodeUnitData` for every kind should be byte-identical before and after. The property and description checks in the form tests should behave the same. If those tests all pass unchanged, the formatting pass has done no harm.